Clicking the "—" minimise image while the pointer is on it hides the window, or sends it to the tray. When the window comes back, the image still shows its hover picture, even though the pointer has long since moved away. The control should go back to its normal picture (or colour) when it is hidden under the pointer. The hover picture should still appear again the next time the pointer enters.

Today TLabel emits mouseEnter from enterEvent and mouseLeave from leaveEvent, and the form swaps the hover picture on those signals. When a click hides the window under the pointer, the window system sends no leave. The label never emits mouseLeave, so the form keeps QVOL_MINIMIZE_2 showing through the trip to the tray and back. I could make the form reset the picture in its minimise handler. But any hover control that gets hidden under the pointer has the same gap, for example when its window is minimised. So I will fix it in the label itself. I'll keep a flag that is set in enterEvent and cleared in leaveEvent. In hideEvent I'll clear it with std::exchange, and if it was set I'll emit mouseLeave. That way a hide after a real leave does not emit a second leave. The header comment on mouseLeave should note this new case.

The existing minimise-and-restore test should enter Image3 first and check that it shows QVOL_MINIMIZE_2, then click it. After restoring through N1, both the bitmap name and the pixmap should be QVOL_MINIMIZE_1. A second enter must give QVOL_MINIMIZE_2 again, which shows the hover picture still comes with the pointer.